Valuing open positions each day is slower than it needs to be. Anyone wanting the long stock, short stock, futures and forex values for a day must ask for each class separately, and every request walks the whole position list again and looks up every position's close again. Pricing a position also does a residency check before it finds the day's own close, even though that close is usually already there. Daily valuation runs inside the simulation's inner loop, so this cost adds up. I want all four class values available from a single pass, with each result unchanged.

Today ComputePositionValue resolves the last trading day through LastTradingDay, then goes through every open position, skips those for which InClass is false for the requested class, and prices the rest with PositionClose. PositionClose first asks SlotHolds whether the day's slot has the symbol. If it does not, it calls LoadPositionPrices. Then it scans slots from dayIndex backwards, limited by kPriceLookBackSlots, calling FindDayPrice until one succeeds. A caller that needs all four classes pays for four walks and up to four closes per position, and every close starts with the SlotHolds check before the lookup that usually succeeds on the first slot.

I will add a function that fills an array indexed by class, kPositionClasses entries, in one walk. Each position's class is the first c for which InClass(p, c) holds. Its close is found once and added to that class's entry using the existing per-class formulas, which do not change. ComputePositionValue stays as a thin wrapper so current callers keep working. It returns the requested entry, or 0 when positionClass is outside 0 to kPositionClasses - 1. The array is zeroed before anything else runs, so the early return when LastTradingDay gives a negative index still leaves all four values at 0, which matches the old return of 0. The alternative is to keep the per-class function and cache closes between calls. That still repeats the walk and brings in cache lifetime questions, so a single pass is simpler. One assumption needs checking: taking the first matching class is only equivalent to the old behaviour if the classes are mutually exclusive. They probably are, but I should confirm what InClass does.

For PositionClose, I will try FindDayPrice on dayIndex first and return straight away on a hit. Only on a miss do I call LoadPositionPrices and then run the same backward scan. This changes one case. Before, if SlotHolds said the symbol was present but the day's price was missing, nothing was loaded and the scan just looked back. Now a miss always loads first. Loading should only add prices, so the close found should not change, but it may cost an extra load in that rare case. I need to check that LoadPositionPrices is harmless when the data is already there.

The header needs kPositionClasses next to the POSITION_* constants, plus the new declaration. Callers that compute several classes for the same day, probably the daily equity or margin code, still need a look so they can move to the single-pass call. Otherwise the speedup does not reach them.

Tests should compare, for a mixed set of long, short, futures and forex positions, the four single-pass values against four separate ComputePositionValue calls. They should cover a day that falls back through LastTradingDay, a day with no trading day before it (all zeros), an out-of-range class (0), and a position whose close is found only by looking back or only after loading prices.